The card-issuing screen tests set up their starting card with a hand-written SQL insert. They check the saved card by selecting a column list and reading values back by position. The same insert-and-index pattern is repeated across the suite. Any change to the hyda schema or to column order means editing raw SQL strings in many places, and a positional mistake fails quietly. I want these tests to seed cards through the suite's shared helpers and to check stored rows by column name. The assertions should stay readable and survive schema changes, and the tests should still check exactly the same values.

Today the test's init creates a TempDb and inserts card 1001 with a literal SQL string: name 张三, phone 13900000000, status 正常, three visits. Later, after a new card is issued, the test selects ten named columns from hyda where id=2. It then reads them back as q.value(0) through q.value(9). Each index depends on the order of that select list. If someone moves cphm or adds a column to the list, the numbers silently point at the wrong field. A wrong value can then fail with a misleading message, or, worse, land on a column that happens to match.

Other test files are moving to a shared seeding helper, seedCard, which takes designated-initialiser fields, and to rowOf and rowsOf, which return a QVariantMap and a list of QVariantMap keyed by column name. This file should follow the same path, so I'll include support/seed.h. I keep TempDb here, because this test only needs a database and not the full screen fixture the front-desk tests use. The duplicate-check card becomes a seedCard call with hykh, xm, sj, zt and sycs. Those are the same five values the insert sets, so the duplicate checks see the same row. I'd rather not keep a local insert wrapper: a shared helper means a schema change is fixed once.

For the read-back I'll fetch the whole row with select * through rowOf and look values up by name. That removes the fragile ordering entirely. One edge case is a missing row. The old code guarded this with QVERIFY(q.next()). The equivalent guard is QVERIFY(!card.isEmpty()), on the assumption that rowOf returns an empty map when nothing matches. I should confirm that in the helper before relying on it. Without that guard, every lookup would return an invalid QVariant and the first comparison would fail with an unhelpful message.

The assertions themselves must not change: hykh 2002, 王五, 13700000007, 越野车, C555, and the xfmm hash verifying for "pw" but not " pw". The rest are ye −125000, sycs −3, zt 正常 and bkrq 2026-05-02 10:00:01. The negative balance and visit count are what the old test pinned, so I keep them exactly. I also leave the rowCount checks on hyczjl and cxda as they are.

Done well, the test pins the same behaviour as before. Only the seeding and the way columns are addressed change. After the edit I'll run the suite to confirm that the seeded card still triggers the duplicate paths. That depends on seedCard's defaults for the fields it leaves out, such as klx, ye and xfmm, which probably match what the bare insert left. I'll also confirm that the id=2 lookup still targets the newly issued card.